When a line wraps and a tab follows a word that wrapping carries onto the next row, or a tab comes right after a full row, the tab's width is worked out wrongly. A page that starts drawing from that row gets different rows than reading the line from its start does. A line's rows should come out the same wherever reading starts.

Right now `Feed` takes a tab as the spaces up to the next tab stop, `tabSpacing_ - length_ % tabSpacing_`, or `resumed` when resuming. It counts from `length_` of the current row even when that row is already full (`full_`). The break that would start a new row probably only happens later, when the first space is put, or when wrapping carries a word on. By then the spaces were counted against the old row's column. A page drawn from the next row's start counts from column zero plus the carried word, so the two readings disagree. My fix is to break first when `full_` is set, checking `Break(sink)` and returning false if the sink stops, and only then compute `spaces`. That puts the tab stop in the row the tab actually lands in.

I still need to check that `Break` moves a carried word into the new row and updates `length_` before the count. I also need to confirm that when `resumed` is positive the early break cannot change the count a resume expects. Tests should compare the rows read from the line's start with the rows read from each row's start. Cases to cover: a tab after a carried word, a tab at a row's end, a full row with no space under word, character and truncate wrapping, several tabs in one row, and runs of tabs across rows.